Every widget test executable repeats the same hand-written `main`: create the application, run each test class in turn with `QTest::qExec`, and combine the results. Some files sum the results and others OR them. The spin-edit tests should use one shared runner, like the rest of the suite, so there is less boilerplate to drift.

The spin-edit test's `main` constructs a `QApplication`, then sets the C locale as default. It runs `TestSteps`, `TestFormatting`, `TestTyping`, `TestMouse` and `TestLookAndAccess` one after another in their own scopes, summing the `qExec` results. The other test files do the same with small variations. Most of them can collapse to the `TURVISTA_TEST_MAIN` macro. This file can't, because it must call `QLocale::setDefault(QLocale::c())` first. So I keep a hand-written `main` that sets the locale and returns `RunTests<QApplication, ...>` with the five classes in their current order. The bound spin-edit test gets the same treatment.

The locale call now runs before the application exists, assuming the runner constructs it. Setting the default locale that early should be harmless, but it needs a look. The `QApplication` include goes away, so `TestRunner.h` has to make that type visible. I also need to check how the runner combines results, summed or OR-ed, so that any failure still gives a nonzero exit. When I run the binary, all five classes should still execute and command-line arguments should still reach `qExec`.